The refresh-rate code keeps its own private names for sequencer registers. The detection and mode-set code use different names for the same registers. SR0F and SR10 carry refresh names here but memory names elsewhere. "SR05_UNLOCK" means the index 0x05 in one file and the key value 0x86 in another. This makes the register usage hard to cross-check and lets a name quietly stand for the wrong number. The refresh-rate code should use the one shared set of register names and write exactly the same values to the hardware as it does now.

Today this file defines its own preprocessor macros for the sequencer registers it touches. SR05_EXTENSIONS_KEY is the index 0x05 and SR05_UNLOCK is the key value 0x86. SR0F_REFRESH_640_800_1024 is 0x0F and SR10_REFRESH_1280 is 0x10. There are also SR25, SR36, SR37 and SR3E. ZelFrameRateTable uses these to say which register, mask and value each width and rate pair goes to. ZelSetFrameRate unlocks the extensions through SR05 and then clears the 85 Hz bits in SR25 for 800 and 1024 wide modes.

The trouble is that the same registers go by other names elsewhere. The detection code calls 0x0F SR0F_MEMORY_SIZE and 0x10 SR10_MEMORY_CONFIG. It also uses SR05_UNLOCK for the index 0x05, where this file uses SR05_UNLOCK for the key 0x86. Both files include registers.h. The register vocabulary is being moved into one place, probably that header, and the other files are dropping their local copies at the same time. Once the shared name SR05_UNLOCK means the index, a local `#define SR05_UNLOCK 0x86` here is a real hazard. The define comes after the includes, so every later use in this file would expand to 0x86 and quietly disagree with the rest of the driver. So the local block has to go completely. Renaming it in place would not be enough.

I could keep per-file aliases that each say what the register does in that file, such as "refresh for 1280" and "memory size". That would read nicely locally but brings back the drift I want to remove. Instead I take the shared names. Register 0x0F becomes SR0F_SIZE_AND_REFRESH, which is honest that its low bits are memory size and its upper bits are refresh selectors. Register 0x10 becomes SR10_MEMORY_CONFIG, and the 1280 rows keep their 0xF3 mask so they only touch the bits they owned before. The unlock write becomes IndexedWrite16 with SR05_UNLOCK as the index and kSr05UnlockKey as the data. The argument order stays the same and only the names change. SR25_REFRESH_85HZ and SR36_REFRESH_1600 stay in use, so the shared header has to provide them under those exact names. SR37 and SR3E are used in the part of the file that isn't changing, so I still need to confirm the shared header exports them too.

The edge cases are all about keeping the numbers. Every table row must keep its mask and value bytes. The 640, 800 and 1024 ANY_OTHER_RATE fallbacks and ZelFrameRateDefault must still go to 0x0F with mask 0x03 and value 0. The 1600 rows stay on SR36. Row order matters because LookupFrameRate probably takes the first width and rate match and falls back to the ANY_OTHER_RATE row. I won't reorder anything.

Beyond this file, the shared definitions have to be in place before it compiles. The sibling files need to drop their own copies as well, and the mode-set file is doing that now. Anything else that still spells SR05_EXTENSIONS_KEY or the old SR0F and SR10 refresh names needs a search, because a leftover local define could collide with the shared one.

A test should check that the byte stream does not change. For each width and rate in the table, ZelSetFrameRate must write index 0x05 with data 0x86 first. It must clear SR25 with mask 0xFC for 800 wide and 0xF3 for 1024 wide. Then it must modify the expected register index, 0x0F, 0x10, 0x25 or 0x36, with the same mask and value as before. A compile-time check that SR0F_SIZE_AND_REFRESH is 0x0F, SR10_MEMORY_CONFIG is 0x10, SR05_UNLOCK is 0x05 and kSr05UnlockKey is 0x86 would catch any later drift cheaply.